Two bulk operations on the assignment collection scale badly when they are repeated name after name or section after section. Removing the instance assignments of many names walks the whole key index once for each name. Fetching the global assignments of one record for several section identifiers runs a full search once per identifier. With large files this turns a batch into quadratic work. I want each of these batches to visit the collection about once. The lists produced, their order, and the removal behaviour, including removals cascaded by an IP file, must stay exactly as they are now.

Today `remove_instance_assignments` calls `remove_selected` over `whole_key_index()` with a predicate comparing target and source. So every call scans every assignment, and a caller removing many names pays for one full scan per name. Likewise `get_assignment_coll` normalises one section identifier into `m_working_parameters` and walks the candidate keys once. Asking for N identifiers means N walks, each repeating the same `does_assignment_match` setup.

For removal I'll keep lazily built maps from target text and from source text to slot numbers, filled in by `placed_on` on first use. Every time a slot is taken or freed, `forget_placements` empties them. Targets and sources never change while an assignment is held, so clearing only on slot churn is enough. The keys are copied strings, because an assignment's own text can move when it stops borrowing a read's texts. I'd rather not maintain the maps incrementally on every insert and erase. Lazy rebuilding costs nothing for callers that never use them, and a run of removals has to rebuild only when the removals themselves free slots. That still needs a check: if each removal frees a slot, the maps rebuild every time. The slots found are sorted with `BY_KEY_ORDER`, so listing order matches the old key walk. Removed assignments are skipped. When a target is given, the source is checked too. The removal loop moves into `remove_chosen`, shared with `remove_selected`.

For the query, `get_assignment_colls` normalises every identifier up front. It groups the identifiers by an ASCII case fold matching `gen_stricmp`, visits each candidate once, and runs the full match only for identifiers in the same group. `get_assignment_coll` becomes the one-identifier case of it. Every call site that takes or frees a slot must call `forget_placements`, which I still need to wire in.

Tests should pin down that both paths give the same lists in the same order as before. They should also cover an empty identifier, identifiers differing only in case, removal right after an insertion, and assignments already removed by cascade.